Mouse capture in the SDL backend on X11 does not hold. When the program captures the pointer, or while a button is held, SDL drops the capture whenever keyboard focus moves or a window is shown or hidden. Its ungrab also ends the server's implicit grab, so a button release can go to another application and the program thinks the button stays down. Capture should survive focus changes and hidden or destroyed windows, and releases should always reach us. We also need a dependable way to ask whether a window manager is actually running on the screen.

Today the X11 helper file only turns raw SDL system events into pointer events and returns the native X window behind an SDL window. The backend's capture rests on SDL_CaptureMouse. SDL itself ungrabs on every focus change, and that ungrab also ends the server's automatic grab of a pressed button, so the release is delivered to whatever is under the pointer. I want the program to own the grab directly through Xlib, so SDL cannot quietly give it up.

I am adding a small X11Info helper that gets the Display and Window from SDL_GetWindowWMInfo and returns false when the subsystem is not X11. GrabPointer calls XGrabPointer with owner_events set to True, so events over our own windows still go to them and everything else is redirected to the grabbing window. The mask covers button press and release, motion, and enter and leave. I flush and report whether the result was GrabSuccess, because the server can refuse the grab when another client holds one. UngrabPointer is the matching call. Builds without the X11 driver return false or do nothing, so other platforms compile unchanged.

The backend then decides which window holds the grab. It tries the press window, the hover window, the pointer window, the focus window and then the stack, skipping any that are hidden or minimized. It re-grabs after focus, shown and hidden window events, after a window is hidden or destroyed, and releases the grab on the last button up unless capture is on. Because even this grab can be lost for a moment, the Pump pass also compares our button state with SDL_GetGlobalMouseState and creates the release the server never sent to us. This is why I grab through Xlib rather than calling SDL_CaptureMouse again after each event: SDL's grab would be dropped again at the next focus change.

WindowManagerRunning checks _NET_SUPPORTING_WM_CHECK. Looking up the atom with only_if_exists set to True means it returns false when the atom was never created. The root window's property names a child window, and that child must name itself. A window manager that has died leaves the root property behind, and reading a property from a window that no longer exists raises BadWindow. The default X error handler would end the program, so I sync first, install a handler that only records that an error happened, read both properties, sync again and put the previous handler back. The answer is true only if the child names itself and no error was seen. The global flag assumes single-threaded use, which I think holds for this display code, but it deserves a check.

Tests should cover these cases: capture still holds after keyboard focus moves to another of our windows; a release over a foreign window still reaches the press window; hiding or destroying the grabbing window moves the grab to another window or clears it; and WindowManagerRunning returns false, without crashing, when the root's property points at a destroyed window.